When two launchers run at once, the command-line install path can download, swap the game folder and save state at the same time as another launcher. That corrupts or confuses the install. The command-line run should hold off any other launcher for its whole duration and fail clearly if it cannot.

Right now run_command_line finds the artifact, builds a ConsoleReporter and goes straight into download_artifact, then install and save. Nothing keeps a second launcher from doing the same work on the same data folder. The swap is two renames, so another launcher can catch the folders between them. To it they look like an interrupted swap, which it then "restores". The fix is to take the data-folder lock, which probably lives in data_lock.hpp as lock_data_folder, right after the artifact is resolved. I keep the returned holder in a local so it stays held until the function returns. If locking fails, I print the error to err and return 1, the same way the other failures are reported.

I take the lock after the lookup and before the download, so that a failed lookup doesn't need it. Start-up recovery also has to back off when someone else holds the lock. A test should check that restore_interrupted_swap leaves game.old alone while a LockHolder holds launcher.lock, and that it restores the folders once the lock is released.